The rectangle selector used to choose an area to record only knows the primary screen. It shows that screen's picture in logical pixels, so on a scaled display or with several monitors the area the user draws is not the area that gets recorded. It also has no way to select a window except by tracing it by hand. The selector should cover the whole desktop, every monitor, one picture pixel per device pixel, so that the rectangle drawn is exactly what is recorded. A click without a drag should select the window under the pointer, frame included.

Today grabDesktop asks Qt's primary screen for grabWindow(0), and loadBackgroundPixmap sizes itself from primaryScreenGeometry. Every position the selector works with comes from event->position().toPoint(): the drawn corners, the move and resize deltas, the clamping in clampToPicture, movedRect and resizedRect. Those are logical widget coordinates. The picture is painted at (m_x, m_y) as it is, and the bounds are 0..m_width and 0..m_height. With a scale factor other than 1, or a second monitor, the rectangle the user sees and the rectangle handed on for recording are in different units or cover different areas. A fractional scale factor also loses precision, because widget positions are rounded to whole logical pixels.

The fix is to make device pixels of the desktop the selector's own coordinate system. The picture, m_selection and the label text all stay in device pixels, and only the on-screen drawing and the handles are converted to logical units. The other option would be to keep logical units and scale at the end, but that can never hit a device pixel exactly at fractional ratios. Keeping device pixels also means the picture can be painted into the logical rectangle it covers with no resampling.

For the picture I take a snapshot of the X server's whole screen with ZMDesktopSnapshot, which also gives me the list of windows and their frames at that moment. Without an X display I fall back to Qt's primary-screen grab, clear m_windows and force the pixmap's devicePixelRatio to 1 so its size reads as device pixels. With a single-argument load, the picture now spans bgPixmap.width() by height(). The window geometry comes from the screen at the origin and its ratio, rounding the size up with qCeil so it covers every device pixel.

Mapping positions goes through deviceOrigin. Qt places each screen's logical geometry at its device origin and scales offsets by the ratio, so the origin is the screen anchor plus the widget's offset times the ratio. toDevice uses event->scenePosition(), which keeps the fraction because the selector is its own window, and rounds after multiplying. toLocal goes the other way for points and rects. Handles stay in logical units, so handleAt gets the local position, while m_selection.contains gets the device one. That is why updateCursor now takes both. Every clamp has to respect m_x and m_y instead of assuming 0, and previewPixmap has to translate the selection by -m_x, -m_y. labelRect keeps the label inside the picture's right edge in local units.

For picking, a press and release that stay within startDragDistance, scaled to device pixels, counts as a click. pickWindowAt then looks up the topmost frame with ZMX11Windows::at, intersects it with pictureRect, and records the window id in m_window. If no window is found the rectangle stays empty and canAccept still refuses it. When a move or resize changes the rectangle, commitGeometry clears m_window, because a changed rectangle is no longer the window. reset clears it too. The header needs selectedWindow(), the window list, the new helpers and updated comments.

A test should paint the root window, open two overlapping client windows, grab the desktop, then close the lower window before clicking. The click must pick the upper window with its border included, for example a 300x250 window with a border of 3 selects 306x256, and the label must say so. The picture must show that window's colour, since it is the frozen desktop. Dragging the selection afterwards must reset selectedWindow to 0 and shift the rectangle by exactly the drag. A click on bare desktop must pick nothing.